When one of the hook scenario checks fails, the failure message ends with whatever the tool printed, pasted straight in. If the output is a lone line feed, stray white space, control bytes or a very long blob, the message is unreadable or misleading. For example, hook-idle printing a single newline shows up as "got: " followed by nothing visible. Failure messages that quote tool output should also show that output in escaped form, with its byte count, so a reader can see exactly what came back. Very long output should be cut short.

The checks in these hook scenarios that quote output build their failure message by joining a fixed prefix and the tool's stdout, or the session cache text, into one string, for example "got: " + run.stdout_text. By the time the check receives that string it cannot tell which part is our wording and which part is what the tool emitted. So it cannot do anything special with the observed bytes. When hook_idle_leaves_messages_for_poll fails because hook-idle wrote a bare "\n", the message just ends in a blank line, and whoever reads it has to guess.

The scenarios' check now has an overload taking the message and the observed text as separate arguments. It prints them joined as before. When the runner's diagnosis includes tool runs, it adds a line starting "escaped, " with the output from seen_text. That gives the byte count ("1 byte"/"N bytes") and the visible form of the bytes in quotes. Past 1024 bytes it is cut, never inside a UTF-8 character, and says how many bytes remain. Escaping each call site's string by hand would scatter the logic and still leave the check unable to judge when the escaped form is useful. Keeping the seen text as its own argument puts that choice in one place.

So every call in this file that concatenates a prefix with observed text changes to pass the text as a second argument instead. That covers the three stdout checks in hook_check_drains_pending_message, the ones in full_hook_chain_deliver_check_idle, hook_check_no_messages_returns_empty and hook_idle_leaves_messages_for_poll, and the two session-cache checks in session_cache_populated_on_lookup. Calls with no observed text, such as the .has-messages sentinel check, keep the plain form. The prefix text itself does not change, so the first line of each message reads the same as today. Probably other scenario files build messages the same way, and those still need a look.

The expected-evidence table already records the hook-idle line-feed case. The test pins the new message exactly: the original prefix, the raw "\n", a blank line, then "escaped, 1 byte: \"\\n\"". This confirms that the escaped line appears, that the byte count uses the singular, and that a lone newline becomes visible as \n.